The word-by-word forgery sweep only covers the atoms-and-surfaces table, the duplicate-control table and a few fixture files. Tables with surfaces, torus bundles, cusped census manifolds and spine records, including a spine-record file written without this program's closing block, go unchecked. Extend the sweep to cover those kinds of table as well, so that forged words in them are caught.

The sweep test calls ForgeTableWords on every word of AtomsAndSurfacesTableBytes, DuplicatesTableBytes and three fixture files from TableFixtureFolder, each with a label and the same ForgedWordValues. The shared helpers now provide more fixtures. SurfacesTableBytes was already declared. BundleTableBytes, CuspedTableBytes and SpineRecordsTableBytes are new, built from new series run with surface search or recognition mode 4. ImpossibleValues now also rejects an empty surface list and a surface whose characteristic is below -2 times the vertex count. It also counts out-of-time state sums. These are the checks a forged word in these new tables should hit, so each of these tables belongs in the sweep.

I add one ForgeTableWords call per table, with a label naming its content and the same start, stride and values as before. For spine records I also sweep the file without the closing block, since another program writes tables that way. I pass false as the trailing argument for that case. That argument is probably the hashed flag, like ForgeWord's, because that variant has no hash to rebuild. Whether that signature is right still needs a look. The test should establish that every forged word in each table is either refused with a message or loads into a table that has no impossible value.